The test helper that sets up a temporary home directory names its list of saved environment variables with a k-prefix. This is out of step with how the rest of the test code names things. The list should follow the project's plain naming style so the helper reads consistently, with no change in behaviour.

In an anonymous namespace inside corvala::test there is a constexpr array, kVariables, holding HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS. The TempHome constructor makes a directory with mkdtemp and then loops over that array. It records each variable's current value in saved_, and uses "\x01" as a marker when the variable is unset. The only problem is the name. The k-prefix is probably a leftover convention that the project's style no longer uses, and I could also leave it and accept the inconsistency. A rename is the smallest fix and keeps everything else as it is.

I'll rename the array to variables and update the loop in the constructor. Once it is shorter, the declaration fits on one line, so I'll join it. The contents, order and anonymous-namespace linkage stay the same. Other uses of the old name probably exist elsewhere in this file, such as a destructor that restores the saved values, so I'll search for them. No new test is needed, but the existing TempHome tests should still pass, including the restore of unset variables.